The Data class header does not follow the project's formatting convention. The access specifiers sit flush at column zero, and the closing namespace comment has only one space before it. Bring the header in line with the configured style so that formatter checks pass and the file stops producing spurious diffs.

Right now the `public:` and `private:` labels in `Data` start at the left margin. The closing `} // namespace ombrelia` uses one space before the comment. The project's style, probably a Google-derived clang-format setting, wants access modifiers indented by one space and two spaces before a trailing comment. So a formatter run or check flags this header. I only want whitespace edits here. The member declarations, the `storage_`/`base_`/`offset_`/`size_` fields and the inline `operator==` stay exactly as they are, and behaviour does not change.

I'd rather run the formatter than hand-edit. That way the rest of the file is normalised too, and it's probably worth running it over neighbouring files that may have the same drift. No new test is needed. The existing build and any format-check step should pass, and `Data`'s tests should be untouched.